Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, taking a snapshot of a folder's contents, and running raw SQL directly on a database file. These copies drift apart and get duplicated again whenever a new test needs them. Make these helpers part of the shared test support so every test uses one definition. Test behaviour must stay the same, and tests that already use the helpers must keep compiling.

Right now bytesOf, writeBytes and snapshot are defined twice. One copy sits in an anonymous namespace of one test file. The other lives in a second test source and is declared in its header beside FileSizeLimit and integrity. rawSql exists only in the anonymous-namespace file, but it is just as generic: it opens a path with sqlite3_open, runs sqlite3_exec, logs the error text with qWarning, frees it, closes the database, then checks the result with QCOMPARE. I want one home for all four, and the shared test support file is the natural place, since it already holds writeDiary and readDiary and the TestApp frame that every test links against.

I will move the definitions there unchanged. That file then needs QDir, QFile and QFileInfo, plus sqlite3.h for rawSql, and its header needs QMap because snapshot returns one. The header gets the declarations with their comments: bytesOf gives "<absent>" for an unreadable file, and equal snapshots mean nothing was changed, added or left behind. The other header drops its declarations, and both old definitions go. Once the definitions are gone, those files may no longer need some of their includes. That still needs a look.

writeBytes and rawSql use QVERIFY and QCOMPARE inside void functions. Those macros return only from the helper, not from the calling test, so callers keep exactly the semantics they have today. No new test is needed. The existing tests compiling and passing against the single copy is the check, and any ODR clash will show up at link time and any missing include at compile time.